A colour button can have two dialogs assigned for "More colours…": the host application's standard colour dialog and the library's own dialog. When both are set, it should be clear and dependable which one opens. The host's dialog should win, since an application that assigns it is deliberately choosing the look it wants. It should open preset to the button's current colour. Cancelling it must leave the button's colour alone and must not raise any change notification. The library's dialog must not appear afterwards.

The existing test for "More colors" checks that the dialog runs and that a newly picked colour is remembered in the custom slots. Nothing covers the case where a button has both `SetColorDialog` and `SetColorDialogCustom` assigned. In that case the order of preference, and what happens after a cancel, are undefined. I want the click handler for the More Colors item to try the host's `TColorDialog` first, and to fall back to the library's `TkxColorDialog` only when no host dialog is set. I need to look at the handler to see whether it checks the custom dialog first today, and whether a cancel from one dialog falls through into the other. Either of those would break the guarantee.

Both dialogs are modal, so the test drives them with a thread-less `SetTimer` callback. The callback checks whichever form is live and cancels it, counting each one it sees. The two dialog pointers go into static members because the timer callback takes no context. After the click, the host must have been seen exactly once and the library never. The host's `Color()` must equal the button's colour, which shows the dialog was preset with it. `Changes.Count` must stay at zero, and the button's value must still be 0x804040.

One edge case is the timer firing before the modal loop starts. In that case neither form exists yet and the callback kills its own timer, so the test would hang. A 50 ms delay after the menu is open should be enough. Because the counters are statics, they need to start at zero, which they do here since this is the only test that uses them.